On page three of the first-start guide, the message text does not fit its box. The English text already needs more than the one line the form allows, and longer translations are worse. The text should be readable and fit without moving anything else on the page.

The guide dialog sets up its frameless, translucent, modal window itself. It centres itself on the primary screen and handles mouse press, move and release itself so it can be dragged. The project now has shared DialogFrame helpers for setup and centring, so that code, and the drag state in m_dragging and m_pressPosition, can probably go. Whether the helper also provides dragging still needs a look; the settings dialog test checks dragging there.

The main need is the page-3 message. The labelMessage inside widget_2 is sized for one line at 18px, and the English text overflows it. I'll record the form's one-line height as m_messageLineHeight. A fitMessage step first tries one line, shrinking the font from 18 down to 16. Failing that, it lets widget_2 grow to a gap of 4 above lb2page3, shrinking the font to 12. As a last resort it clamps to that room. This keeps other widgets still. It has to run again in updateString, because a retranslation changes the text. A test should retranslate the guide with several message lengths. It should check that the message height fits, the bottom edge stays above the caption, and the other positions are unchanged.